Thermodynamic results such as vapour pressure, activity coefficients and the column example's condenser duty currently rely on the platform maths library's exp, pow and log. These are not guaranteed to be correctly rounded. Engine numbers should instead be reproducible across compilers and platforms.

The Antoine vapour pressure routine computes `table_lookup::kPascalPerMmHg * std::exp(AntA - AntB / denominator)`. That leaves its last bits to whichever libm is linked, and the same holds for the Wilson, NRTL, UNIQUAC and UNIFAC code and the pair fitting objectives. I am routing all of these through the correctly rounded Exp, Power and Ln from engine/numerics/correct_rounding.h, so every build gets the same bits. I am not pinning compiler flags or vendoring one libm, because that still ties results to a toolchain. The wrappers keep the call sites readable and make the intent explicit.

The guards around each call stay as they are. In the vapour pressure routine that means the zero `T + C` check and `RequireFinite` on the pressure. I still need to confirm that Exp returns infinity on overflow, as std::exp does, so the "vapour pressure overflows" failure still fires. The column example's condenser duty expectation must be updated to the new value, -1612.54 kW within 0.005, and that test pins the result down.